The list command cannot say where the game is installed. A user who has several copies, such as a Steam Proton copy, a Lutris prefix and a native community-patch build, cannot see which of them the tool found or what else is on the machine. They also cannot see which prefix or which launcher file each copy came from. The list command should be able to print every install it finds, one line per install. Each line should give its kind, folder, prefix and source. Listing only native folders also runs the whole game search today, and it should not have to.

Today RunListOnSystem always calls platform::FindGameOnSystem() first, which stops at the first install. It then builds the DriveMap and the system services from that lookup. Nothing in the command prints the lookup itself. So a request to see the installs has nothing to report, and any folder listing pays for a search through every launcher's files. The lookup is probably only needed when the game is asked for, when no folder is given, or when a folder is a drive path like "C:\Maps", which only the drives made from the game's prefix can resolve. I'll gate the search on request.game, empty folders, or any folder passing an IsDrivePath check (a letter followed by ':'). Otherwise I'll pass an empty GameLookup.

For the installs view I'll use the new FindGameOnSystem(GameSearch::Every) overload rather than the first-install one, so the look gathers every install instead of stopping. A separate PrintInstalls writes tab-separated lines: KindName, folder, prefix or "-", and source. Taking the lookup and two streams, not calling the system directly, makes it testable with a hand-built GameLookup. Unreadable registry files go to err first, with the "corvane: " prefix. Folder names, prefixes and source paths come from the file system and launcher configs, so they can hold tabs, newlines or escape bytes. Any byte below 0x20 or equal to 0x7F is written as \xHH, which keeps each install on one line of four fields and keeps names from driving the terminal. I'm leaving bytes of 0x80 and above as they are, so UTF-8 names stay readable.

Exit status: if the output stream fails after flushing, report that stdout cannot be written and return kExitFailure. If no installs were found, say "no game folder found" and also fail, so scripts can tell. The write check comes first so a broken pipe is reported as such. This needs <iostream> for std::cout and <algorithm> for std::any_of. The request type needs an installs flag, and its parsing and help text are probably elsewhere and still need a look.

Tests should pin down several things. The line format should have exactly four tab-separated fields, with "-" for a missing prefix. A name with a tab or newline should come out as \x09 or \x0A. The empty-lookup case should fail with the message. Unreadable entries should go to err. The fixture tests of the lookup already check that an Every search finds the single install with its folder and source.